On a driver that lacks some of the extension functions the OpenGL renderer uses, building the renderer or compiling shaders ends up calling through a null function pointer and crashing. Instead it should fail with a clear error that names the missing function, so the problem can be reported.

Today the loader fills the extension table group by group: the two array-lock functions always, the others only when the driver lists their extension. A slot whose function isn't found stays empty, and nothing checks it before use. So CompileShader, LinkProgram and OpenGLRenderer::Build call straight through whatever is in the table. I want a header-level check that takes the table plus the addresses of the slots a caller will use. It throws general_error ("can't find glXxx function") for the first empty one, in loading order. Naming by slot address lets the implementation reuse the per-group name lists the loader already fetches through, so each name lives in one place rather than being repeated at every call site. Callers check everything up front, before any call.

The shader helpers and the renderer's Build each check their own sets. The view keeps a renderer only after Build succeeds. Since general_error keeps only a pointer to its text, the message strings have to live for the whole process. Tests should pin a few things: that the first missing slot in loading order is named, not the first in the caller's list; that slots not in the list are ignored even when empty; and that a full table does not throw.